The per-dimension check in the checker is one long function that handles several unrelated things in turn: the centre part and valve houses, the accessories, the connections, and the slot pictures. Each part is marked only by a comment, and they share locals that only one or two of them use. That makes it hard to read, hard to change one part without touching another, and hard to see which checks run for which valve types. I want each part to read on its own. Findings and lookups for existing data should not change, apart from anything deliberately decided along the way.

Today checkDimension computes two locals at the top: all, from codesOf(c), and any, from example(c, nullptr, nullptr, nullptr). It then runs four blocks in order. The first looks up the centre key and derives houseCodes from the centre's ArticleUse, falling back to kDefaultHouseCode when the centre is not found. It then walks bottoms_ for the valve houses and actuators. The second block runs only when c.type >= 2. It looks up each accessory's "_BRV " key and then the report's centre part under the type key plus "_CPD", again with all and any. The third groups c.pairs by key for the connections. The fourth walks ConnectionPositions(c.type) for the slot pictures.

The comments already name these four steps, so the natural split follows them: checkCentreAndHouses, checkAccessories, checkConnections and checkSlotPictures. Each takes the same const DimensionContext&. checkDimension then just calls them in the old order, keeping the c.type >= 2 guard around the accessory step at the call site so the type rule stays visible in one place. The comments move onto the new functions. I could have left it as one function with lambdas or a small struct of shared state, but the blocks share nothing beyond c, the members and two locals computed from c, so plain private member functions declared in the header are simplest. The same treatment is going into checkLanguages in the sibling file, for consistency.

The shared locals are the awkward part. In the centre step, all and any are now used only for the single centre lookup, so I pass codesOf(c) and the example expression inline. houseCodes is built and used only within the centre-and-houses step, so it stays local there. Each step keeps its own "!accepted && c.type > 3 then skip" rule unchanged.

The report's centre-part lookup under "_CPD" is the one place where all and any were reused. In the accessory step I am only carrying the per-accessory loop. The "_CPD" lookup does not go into checkAccessories as I write it, so it would no longer be looked up for types of 2 and above. This is a real behaviour change, not just a move. Before I finish I need to decide whether that lookup is still wanted. If it is, I need to restore it, either in checkAccessories or under the same guard in checkDimension, with codesOf(c) and the plain example recomputed there. I should not let it drop silently as a side effect of the split.

Beyond the header declarations, nothing outside needs to change: checkDimension keeps its signature and callers. Order matters somewhat, because lookUp and finding probably accumulate into lookups_ and the findings in call order. Keeping the same call sequence keeps reports stable.

For tests, running the checker on a data directory with valves of types 1 through 4 or more should give the same findings and lookup set as before. That covers missing centre parts where the default house code applies, accessories on type 2 and above, skipped unaccepted entries for types above 3, and slot pictures. Whatever is decided about "_CPD", a test should pin it down: a data set missing that section should show whether it is reported.